The one-key firmware upgrade does not work from the main window. The hidden keyboard sequence puts the session into upgrade mode, enables the "open hex" button and shows the warning not to close the port or the application. Nothing in the window actually carries out the boot-loader exchange, reports progress, or reports how the upgrade ended. Closing the port during an upgrade also leaves the upgrade hanging. I want the main window to run a real upgrade from a chosen image, with progress and a final message. Closing the port should end a running upgrade as a failure.

Today the dialog handles upgrade mode itself. Initialise disables kOpenHexButton, kUpgradeButton and kStopSaveButton. The keyboard gate's third action calls EnterUpgradeMode, which switches the session, enables the open-hex button and writes kUpgradeWarning into kUpgradeHelpLabel. In the session, bytes that arrive in Upgrade mode are only passed to an optional std::function handler. The loader lives outside, so the session cannot drive the "reset!", "ks", header, data, EOT and closing-block sequence itself. It also cannot tell the window how far the transfer has got.

The session is gaining a FirmwareLoader, StartUpgrade, TickUpgrade, OnPortClosed and an UpgradeWindow to report to. The dialog side therefore needs one owner for the upgrade controls, and I am giving it an UpgradePanel. It is built from the dialog, the controls, the services, the session and the pump. That is probably so it can act as the session's upgrade window and tick time-outs from the pump or a timer. The dialog keeps only the wiring: it constructs the panel after the session and pump exist, exposes it through an accessor, and routes the keyboard gate to m_upgrade->OnGate(). EnterUpgradeMode and the warning text leave the dialog. Initialise now disables only the stop-save button here, so I still need to confirm the panel disables the open-hex and upgrade buttons at startup. Otherwise they would come up live. I could keep the upgrade slots in the dialog, but that would grow an already crowded class and split the upgrade state across two places.

PortControl::Close must also call m_session.OnPortClosed() so a running upgrade fails instead of waiting forever. The session tests should pin down several things. StartUpgrade refuses when the port is closed or the image cannot be read, and leaves the mode unchanged when the image fails. Only the "reset!" write purges the line. Bytes after the final 'C' are left to the rest of the batch. The upgrade ends in Idle with "下载完成！", and the first label shown is "准备开始下载！".